The series file writer makes its own temporary file when the file system has no unnamed files. That file gets a name like ".series-<hex>.tmp", is never locked, and does not match the pattern that atomic-file writers clean up. When a series writer dies, it leaves these files in the folder and nothing removes them. Series writers should create, name, lock and clean up hidden files the same way atomic-file writers do. Then a crashed writer of either kind leaves debris the next writer clears, and there is one behaviour to maintain instead of two.

Today the TAtomicFile constructor does everything inline. It calls RemoveStaleTempFiles on the folder, then tries OpenUnnamed. If that fails, it makes up to 100 attempts with TempFileName and O_EXCL, retrying only on EEXIST, and then takes a non-blocking flock. TSeriesFile does its own version against its folder descriptor. It tries O_TMPFILE through openat and falls back to ten tries of ".series-<hex>.tmp". It never locks and never sweeps the folder. Because that name is not of the ".<name>.~<boot id>.<pid>..." form, RemoveStaleTempFiles ignores it, so a killed series writer's file stays forever.

I'll lift the atomic-file logic into an exported CreateHiddenFile(dir, base, mode, tempName) and have both classes call it. It must be noexcept and report like a system call: -1 with errno set. That way TSeriesFile keeps its errno-based message, and TAtomicFile reads errno before throwing. String building can throw, so I catch everything and report ENOMEM. An empty dir stays empty, and anything else gets a trailing delimiter, so TAtomicFile's FDir and the series folder both work. I should check that OpenUnnamed and TempFileName treat an empty folder as the current directory. tempName is cleared on entry and set only when an open succeeds, so callers no longer have to clear it after a failure.

The fallback name is now a full path built from the folder, not a name relative to FFolder. So TSeriesFile::Discard must unlink the path instead of calling unlinkat, and the FTempName comment needs to say "path". Whatever publishes a series file from its temporary name probably uses FFolder with the name too, and it needs the same review. FFolder itself is still opened, so the publish and error paths that depend on it stay as they are. The series base is "series". The sys/random.h include and the TempName helper go away.

Tests should cover a file system without O_TMPFILE. A series writer should create a file of the stale-cleanable form and hold its lock. Debris from a dead writer in the folder should disappear when the next series or atomic writer starts. Discard should remove the temporary path. A failure in an unwritable folder should still report the original errno in the exception text.